Writing rows in format 2, which swaps the byte order of each RGB pixel, is slower than it could be on CPUs that have AVX-512 with byte-permute support. Today those CPUs run the same SSSE3 loop, plus a scalar tail, as older machines. The whole line should be handled in wide chunks on such CPUs, with identical output and no fallback for the leftover pixels.

Right now, when `format == 2`, `writeRow` checks once for SSSE3 and calls `exchangeSsse3`. That function handles a prefix of the line and returns how many pixels it did. `writeRow` then advances `row`, `rgb` and `width` by that count, and the rest goes through the generic path. On hardware with AVX512BW and AVX512VBMI, a single `vpermb` can reverse the bytes of each pixel across a 64-byte register. Since 63 is a multiple of 3, 21 whole pixels fit per step. The permute table maps byte i to i/3*3 + 2 - i%3 for the first 63 bytes and leaves byte 63 alone.

For the partial last chunk I build a mask from 3*min(21, width-x) bytes and use it for the masked load, the zero-masked permute and the masked store. That way the function covers the entire line, and `writeRow` can return straight away with no scalar tail. The masked load also avoids reading past the end of `rgb`. I use the zero-masked permute rather than the plain one because GCC 12 warns about the unmasked form. The CPU check is cached in a static, the same way the SSSE3 one is. A test should compare the output against the scalar swap for widths of 0, 1, 20, 21, 22, 42 and other non-multiples of 21, and check that no bytes past 3*width get written.